A cross whose arms meet at a narrow angle, rather than a quarter turn apart, often counts as a filled zone, so a missed shot reads as a made one. Such crosses should read as crosses. A disc drawn off the middle of the zone must still count as filled.

ShapeOfMarks splits the ring around the marks' middle into four quarters and measures how much of each is left white. Today it sorts those four values and takes the second smallest, so three quarters have to be white before the ring counts as whiter than the middle. When two arms of a cross close in on each other, the paper lies only between them, in two opposite quarters. The test then fails and the cross looks like a filled disc. I want the weaker of each opposite pair, and the larger of those two values. A disc off the middle leaves paper in one quarter, or in two side by side, and an adjacent pair never gets through this test.

This relies on quarters 0 and 3 being opposite, and 1 and 2 being opposite. I need to check how q is worked out from the middle before I depend on that. A quarter with no ring pixels counts as 0 white, as it does today. The new value is never lower than the old second smallest, so filled zones may score somewhat higher. The kCrossWhite thresholds still need a look against real scans. The kCrossWhite comment and the MarkShape::white comment must describe opposite quarters.

Tests should cover four shapes: a narrow X, which must read as a cross; a right-angled cross, which must still read as a cross; a disc shifted so that two adjacent quarters stay white, which must read as filled; and a centred scribble, which must also read as filled.